Write verification ("Проверять запись") is off on a fresh start. An operator who never opens the menu writes to a unit without proof that the write took, and may only find out after leaving the vehicle. Verification should be on by default. The operator's own stored choice from the previous session should still be honoured, whether that choice is on or off. A settings file loaded from elsewhere should not quietly override that choice. The device link must also actually verify whenever the menu says it does, from the very first write of the session.

Today CreateMenus builds mnuVerify with SetChecked(false). FormCreate creates FLink but never tells it the menu's state. The link only hears about verification in mnuVerifyClick, through SetVerifyWrites, so until the operator clicks, the link runs on whatever default it has. Changing the menu default alone would therefore show a tick the link ignores. I need to push mnuVerify->Checked() into FLink right after SetPages, before anything can be written.

I flip the menu default to true and keep the menu as the single source of truth. The link's state is derived from the menu state, never the other way round. The saved session choice arrives afterwards, through the current-settings load at the end of FormCreate. I still need to check that the load path (or the menu handling it triggers) updates FLink too. Otherwise a stored "off" would uncheck the menu while the link keeps verifying.

The bigger question is which files may change the verify switch. current.ini is the operator's own record, so its stored choice should hold both ways. An imported settings file is different: letting it turn verification off would undo the new default behind the operator's back. So I thread an OwnFile flag through LoadSettingsAndTell, LoadSettings and SettingsTargets into TSettingsTargets. Only the startup load of ProgramFolder() + CurrentSettingsFile passes true. The defaults stay false, so the "Загрузить" path and other callers keep compiling and count as foreign files.

How the settings code reads OwnFile for mnuVerify still needs a look. It probably restores the stored value only when OwnFile is set. Edge cases are a missing key in current.ini (the default of on should stand) and a first run with no current.ini at all.

Tests should pin down four things. A fresh window has the menu checked and the link verifying. A current.ini storing verification off leaves both menu and link off after startup. Loading some other file that says off leaves verification on. Toggling the menu still reaches the link.